Batch printing from a data table is slow on large tables. Every printed page queries the table on its own to fetch that page's row, so a batch of many rows issues one database query per row. A batch should read its table in a few larger reads instead. Each page must still get exactly the values it gets today, including empty text for missing columns and for rows outside the table. This should hold whether the batch counts its rows up or down.

Right now `WorkSpace::render` calls `m_controlManage->fillFromTableRow(tableName, row)` whenever it fills from the table. That builds the objects' id list and asks `InfoTableService().rowValuesOfTable` for that single row. Across a batch this means one query per page. A batch print is bracketed by `setBatchPrinting`, and during it the table isn't written, so it is fine to cache rows for the length of the batch. I'll add a small window object holding the table, the columns and the last block of rows read. It fetches a fresh block through a new multi-row select only when the requested row falls outside the cached block. When the batch is counting down, a miss below the current window reads the rows that come before it, so the descending run stays cheap. Negative rows, and rows the block didn't return, must give one empty string per column, just as the single-row read does.

On the `WorkSpace` side, I reset the window in `setBatchPrinting` so each batch starts clean. When filling during a batch I rebuild the window if the table name or column list has changed. This means `ControlManage` needs to expose `objColumnIds` and split its fill loop into a `fillFromValues` that both paths share, which keeps non-batch printing unchanged. The test should use a small window size and compare values across windows for up, down, past-the-end, negative and jumping sequences, with one column the table lacks.